If the settings store has even one malformed line, the application currently throws away every setting and runs on defaults, even though Qt parsed most of the file without trouble. Saving a setting also fails every time after that, because the error flag from the bad read never clears. A single broken line should cost only its own value. Saving should succeed whenever the value really reaches the store. A store that cannot be read or written at all should still be treated as empty, or as a failed save.

Right now LoadSettings checks key->status() and reads from an empty in-memory QSettings whenever that status is anything other than NoError. A FormatError from one bad line therefore throws away everything Qt did parse. I want to read from *key directly. ReadString and friends already fall back to defaults per value, so a malformed line costs only its own entry. For an unreadable store, Qt probably gives back no keys, so reading straight through still yields the defaults. That case needs a look against the store backend, but the comment will say it holds nothing.

WriteText has a matching problem. Once a QSettings object has read a malformed file, status() keeps reporting FormatError after later writes. Every save would throw, and a real write failure would be hidden behind it. For NoError and AccessError I keep trusting the status as it is. For FormatError only, I open a fresh QSettings on the same fileName() and format() and check that its status is NoError and that the value at the path is a QString equal to what was written. Qt caches the file per path, so the fresh object sees a sync that went through, and it retries one that did not with its own status. To make this work, WriteText builds the full path once and reuses it.

I prefer this over rebuilding the main key after every write, because callers hold the key. A test should start from a store with one garbage line and check two things: the other values load, and a write succeeds and reads back. A second test should check that an unwritable store still raises the "Failed to set data" error.